Right now, pressing Ctrl-C or sending the process a termination or hangup signal in the middle of a firmware update run kills whatever vendor flashing command is running. That can leave an adapter half-flashed. Instead, an interrupt should let the current command finish, start nothing further, and leave the remaining devices and components untouched.

In updateDevices I walk every device in the list. For each device that has firmware, I loop over c_components and call updateFirmware once per component the device has, except those skipped for a 5703. Each call runs a vendor tool. Nothing in this loop checks for an interruption, so even if the process survived a signal it would keep flashing every remaining component on every device. The program is going to record signals rather than die, with pendingSignal() returning the first one noted. That means this loop has to ask after each command and stop starting new ones. I want the check in two places. One goes in the outer loop condition, so no new device is begun. The other goes before each component, because one device can need several updateFirmware runs, and a signal during the first should not let the rest go ahead.

When a signal is pending I return result as it stands. Reporting the interruption is probably the caller's job, since it knows the mode. Components skipped this way count neither as success nor failure here. I still need to check that callers handle that correctly, because updateRun checks pendingSignal() right after each call. The header include is the only other edit in this file.

A test should raise a signal while the first component's command is running on a multi-device list. It should then confirm that exactly one updateFirmware command ran and that no later device was touched.